When the view is resized but the scene and background stay the same, the render job keeps offering its cached overview as a coarse preview. That overview was drawn for the old view size, so the preview is mismatched. The cached overview should only be used for a request whose view size matches the one it was drawn for.

Right now hasOverviewFor accepts the cached overview_ when overviewScene_ still locks to the request's scene and the overview's background equals the request background with the alpha forced opaque. The view size plays no part in this check. deliverCoarse then only asks whether the overview covers job.view. After a resize, that coverage test can still pass, so a picture drawn for the old size gets used. I think the clean fix is to treat view size as part of the overview's identity, the same way scene and background are. drawOverviewFor records the view size next to overviewScene_, and hasOverviewFor compares it. When the check fails, deliverCoarse already resets overview_ so its memory is freed, and the comment there should name view size too.

This needs a QSize member alongside overviewScene_ in the header, and only the worker thread uses it, just like its neighbours. A default QSize is invalid, but overview_ is empty until the first draw, so that default never gets compared against a real request. Comparing the QSize exactly means that panning with the size unchanged still reuses the overview, which is what we want. A test should check three things. A resize must drop the overview and deliver no coarse image. A pan at the same size must still give a coarse preview. After the next drawOverviewFor, the overview must be reused again.